Files in a batch can only be formatted one after another, and there is no way to ask for them to be formatted at once. Users should be able to pass `-j N` or `--jobs N` to format N files at once. By default it should use as many as the processors the run may use, and 1 should keep the files in order one at a time. Large batches take too long today.

The option table lists every switch with its short letter, long name, kind, argument label in English and Japanese, and help text in both languages. `TakesValue` decides which kinds read a value: today encoding, settings and the settings file. I need a new kind for the job count. It goes in the enum next to the other run-wide switches such as count. I'll add an entry with 'j' and "jobs", the argument label "N" / "数", and help that states the default and what 1 means. `TakesValue` must also include the new kind, or the parser would treat `-j4` as a bare flag. I'd rather have its own kind than reuse kSetting, because the job count is not a formatting setting and should not feed the setting machinery.

The value parsing lives in the reader. It takes digits only, 1 or more, capped in length, and reports a bad-job-count fault for an empty value, a non-digit value or zero. It stores the count on the command line. Something still has to use that count when it runs a batch, and the default probably comes from the processors the run may use. In the options test, the every-option check needs a sample value ("4") for this kind, the way the settings file gets "my.toml", so that `-j` and `--jobs` both parse.